The preview window's portrait is loaded straight through Qt. A crafted PNG whose chunk claims gigabytes can cost that much memory and take seconds before the placeholder appears. Portraits should be read by content and refused in bounded memory, the same way asset previews already are.

Today LoadPreview is the only path to the careful loader. It returns aprNotAnImage when IsPreviewable rejects the path. Otherwise it opens the file, checks the first 8 bytes with PngCodec::HasPngSignature, and sends PNGs to LoadPng and everything else to LoadWithReader. RefreshPortrait in the preview form skips all of that and calls QPixmap::load, so it gets no bounded PNG decoding. I don't want the portrait to go through LoadPreview, because its IsPreviewable gate would probably turn away a portrait with an unusual extension. I also don't want to copy the signature sniffing. So I'll split the body after the gate into a public LoadImageFile that returns a bool, clears the image first, clears it again on failure, and passes the open error through. LoadPreview will keep its gate and map the bool to aprLoaded or aprFailed.

The header declaration defaults error to nullptr. The form then builds its QPixmap from the QImage and keeps the placeholder when that pixmap is null. Tests should cover two cases. A valid PNG saved under a non-image extension should still show as a portrait. A PNG whose tEXt chunk claims 2 GB should show the placeholder, with peak memory growth staying well under the limit.